Batch mode can only analyse files that are already in the program's own data format (*.nT or *.pT). A measurement system's own text output has to go through the converter window by hand, one file at a time, before any batch run is possible. This makes it impractical to process many raw measurement files. The batch run should accept instrument text files directly. The user names the temperature and concentration columns, and optionally a reliability column, plus the sample description. Each file should be converted the same way the converter's "Save" does it, written beside the results, and then analysed.

Right now the per-file run calls C.startUp(1) and then C.loadExperimentalData(path). If that fails, it records the error and stops with fail(2, "the data file could not be read"). The only entry point is an existing data file. The options now carry a BatchConversion whose active() is true once a temperature column is set. So the loading step needs a second path: when o_.conversion.active(), convert the source text instead of loading it. After conversion, the analysis should carry on exactly as it does after a normal load. That includes applying --material to C.semiconductor.

I don't want to reimplement the converter's logic in batch code, because the two would drift apart. The conversion should go through the same dataentry helpers the window uses. Concretely: read the file with textfile::readText, build a SampleForm from the options, and pass 0-based Columns to checkConversion. The options store columns 1-based, so each one has to be decremented; a reliability column of 0 becomes -1, meaning none. The SampleForm fields are strings, as the form holds them, so the thickness, field and current values go through numfmt::general. If checkConversion's result is not ready(), its message becomes the recorded error. A non-empty leftOutNote is recorded as a warning rather than being treated as a failure.

Several edge cases need care. The output name comes from conversionProposal(source, filterIndex), which gives the *.nT or *.pT name and is routed through the existing save() naming. Without --output-dir, that name could resolve to the source file itself. I'll check fs::equivalent and refuse with a message pointing to --output-dir, so the raw input is never overwritten. The error_code overload keeps a not-yet-existing target from throwing. After saveNewData succeeds, I report wrote(name) and call C.resetFrom(PipelineStage::DataForAnalysis). That puts the object in the state the main window is in after a conversion. Every failure path uses exit code 2, the same as an unreadable data file.

Tests should cover a 2-column and a 3-column input, checking both the written file and the analysed results. They should also cover a malformed row producing the warning, a checkConversion rejection, and the same-file refusal. The argument parsing and usage text change alongside this.